Several internal helpers in the ssh layer are named in exported style (leading capital) even though they are package-private plumbing: the session-error formatter, the relay constructor, the host:port splitter and the known-hosts name builder. The project's convention keeps capitalised names for the public API (Dial, Listen, Fingerprint and so on) and lowercase names for internal helpers. The mismatch makes it harder to tell what callers outside the ssh code may rely on. I want these helpers renamed to follow the convention everywhere they are declared, defined and called. Behaviour must not change.

Right now the ssh code mixes two naming styles. Internal helpers such as authenticate, handshake, dialJump, openSession, parseAddr, realAddr and appendKnownHost are lowercase. SessionError, MakeRelay, SplitHostPort and KnownHostsName are capitalised like the public surface: Client::Dial, Client::Listen, Fingerprint, FingerprintBlob. All four are plumbing. SessionError turns libssh's last error text into an errs::Error with a fallback string. MakeRelay wraps a channel and a local fd into a Work. SplitHostPort parses "host:port" and bracketed IPv6. KnownHostsName formats the known_hosts lookup key. Because they look public, readers can take them for API. I want them renamed to sessionError, makeRelay, splitHostPort and knownHostsName.

The alternative the code suggests is moving them into an anonymous namespace, as parseAddr is. That won't work. sessionError and makeRelay are declared in a shared header inside namespace sshx and are called from several translation units: authentication/handshake, session opening, the event loop and relay, and the client's forwarding code. splitHostPort is used both by the host-key code and by parseAddr in this file. So they keep their linkage and only the names change. Signatures stay exactly as they are, including the fallback default of "ssh failure" on sessionError.

In this file I have to update six call sites. parseAddr uses splitHostPort. IncomingImpl::Relay and the Dial lambda both hand makeRelay the channel plus the local fd and hooks. The Dial and Listen lambdas build errors with sessionError, including the "channel open failed" fallback and the "tcpip-forward request denied by peer" message. Elsewhere the header declarations, the definitions in the loop/relay file and the host-key file, and every caller in auth, handshake, dialJump and openSession need the same edit. splitHostPort and knownHostsName are probably declared in some header too, which still needs checking and renaming. If any test or other module calls the old names, it fails to link or compile, so a project-wide search is the real check. Nothing keeps the old spellings alive, and I don't want aliases that would keep the confusion going.

No behaviour changes, so existing tests are what guard this. Tests for splitHostPort should keep covering bracketed IPv6 with and without a port and a missing-port input. knownHostsName should still drop a ":22" suffix and bracket other ports. Dial and Listen error messages should keep the same text. If tests name the helpers directly, they get the new names. A clean build with no leftover capitalised references is the main thing to confirm.